Command dialogs currently register themselves through static initializers scattered across the command files. This makes registration order and completeness depend on link-time behaviour. Dialog registration should instead happen explicitly and once at start-up, into the workspace's dialog registry, before the main window is configured.

Right now each dialog file defines a `[[maybe_unused]] const bool registered = registerEngineDialog(...)` in an anonymous namespace. That relies on static initialization. The order is unspecified, and a file whose object nothing else references can silently drop out of a static library, taking its dialog with it. The helpers (registerUnitDialog, registerMapButtonDialog, registerSentenceDialog, registerBattlefieldDialog) return bool only to feed those initializers. I'm turning every file's registration into a named function that takes a `workspace::DialogRegistry &`. Each command folder gets a header that declares those functions and a single folder entry point, and an aggregate `commands::registerAllDialogs` calls the folder entry points.

In main this becomes one explicit call, `commands::registerAllDialogs(workspace::DialogRegistry::instance())`. I place it after the translators are installed and before the StartupConfig is built, so the registry is filled before any workspace code can look a dialog up. I am not passing a fresh registry here, because the rest of the workspace probably reads the singleton. A test should check that after registerAllDialogs the registry holds an entry for each command that used to register itself, for example 0x71 and 0x5C. It should also check that nothing is registered before the call.